Loading the catalog writes its unscrambled working file, temp.tmp, into the same folder the catalog files are read from. When the program is installed, that folder usually cannot be written, so every table load fails with a path access error. The working file should be able to go to a writable folder chosen separately from the catalog folder. Setups that name no such folder should keep behaving as they do today.

Today `LectorCatalogo::LeeFicheroTrabajo` calls `DescifraFichero(m_rutaFicheros, fichero, ...)`, which writes `carpeta + "temp.tmp"`. It then reads `m_rutaFicheros + trabajo` back. Two things tie the working file to the catalog folder: where it is written and where it is read from. I will give the reader a second folder, `m_rutaTrabajo`. The constructor takes it as an optional `rutaTrabajo` and falls back to `rutaFicheros` when it is empty. I pass it down to `DescifraFichero`, which gets a matching `carpetaTrabajo` default, and I read the result back from that same folder. Both the write and the read must use the same folder. If only one side moved, the reader would pick up a stale or missing temp.tmp. The error for a failed unscramble should still name the catalog file, `m_rutaFicheros + fichero`, because that is the file the user knows about.

The read-only check in `DescifraFichero` should test the folder it actually writes to. If it kept testing the catalog folder, the read-only hint would be wrong. `CargaCatalogo` and `CargaCuerposInicio` need the parameter threaded through with empty defaults, and the callers that know the data folder still need a look. Tests should cover three cases. With a read-only catalog folder and a writable working folder, loading succeeds. With an empty working folder, temp.tmp still lands in the catalog folder. A failed unscramble still reports the catalog file's path.